The formatting in the window code and its tests no longer matches one style. Some files pack short function bodies and `case` labels with their statements onto a single line. Some lines run past the width the rest of the project keeps to. There are also stray blank lines among the includes. Running the formatter over these files produces a large, noisy reflow every time, so real changes get buried under whitespace churn. I want these files brought into line with the project's formatting rules without any change in behaviour, so that later diffs show only real edits.

The SDL window file builds and drives an SDL window, falling back to a window without OpenGL. It has one-line bodies for `nativeHandle` and `applyTitle`. Its switches in `applyShowState` and `pollEvents` put each `case` label, its statement and `break` on a single line: `SDL_QUIT`, `SDL_WINDOWEVENT_CLOSE`, the resize and move cases, and the defaults. The two `SDL_CreateWindow` calls are wrapped at a column that is a little too wide. The include block also has a doubled blank line between the SDL headers and the platform headers. None of this is wrong as C++, but it is not what the formatter now emits. A formatting pass over these files therefore keeps rewriting them.

The cause is a style mismatch, not a logic bug. The formatting rules in force, probably set in the project's formatter configuration, say three things. Short functions are not collapsed onto one line. Short `case` labels are not merged with their bodies. Lines are kept to a column limit that some existing lines exceed. The same mismatch shows up in the window model (`clampSide`, `showStateName`, `show`, `defaultHandling`, `systemCommand`, `simulateWindowManagerAction`), in the fuzz harness's big dispatch switch, and in a couple of long `EXPECT_EQ` and assignment lines in the window tests. So the work covers those files together, not just this one.

I could loosen the rules to accept the existing compact style. That would mean allowing one-line functions and case labels again and raising the column limit. But the other files are clearly being moved toward the expanded form, and mixing both styles is exactly what produces churn. Running the formatter as-is and accepting its output is the mechanical, reviewable route. Any hand-tuning would only be undone by the next run.

The edge cases are about keeping meaning intact while whitespace moves. In `pollEvents` the fall-through groups must stay grouped. `SDL_WINDOWEVENT_MINIMIZED`, `MAXIMIZED` and `RESTORED` share `stateChanged = true`. `RESIZED` and `SIZE_CHANGED` share `resized = true`. Splitting labels onto their own lines must not slip a `break` in between. The nested window-event switch still ends with its own `break` before the outer `SDL_KEYDOWN` group. That group keeps forwarding to `m_sink->onSdlEvent` only when a sink is set. The rewrapped `SDL_CreateWindow` calls keep the same argument order: title, centered x and y, width, height, and flags with and without `SDL_WINDOW_OPENGL`. Comments such as the one in `applyShowState` about placing the window without a window manager stay where they are. Wherever a one-line `if` gets split in the other files, the body should stay a single statement with no braces.

Beyond the SDL file, the fuzz harness, the window model source and the window tests get the same treatment in the same change, so the tree is uniformly formatted at once. I also need to make sure no generated or third-party sources get swept in. It is probably worth checking that the formatter version used matches whatever CI or editors run. Otherwise another pass could reflow things again.

Because this is behaviour-neutral, no new test is called for. What I need to confirm is that everything still builds and the existing window tests pass unchanged. Those include the show-command placement checks and the user-action message sequences. The fuzz target should also compile and run its invariants on show state and client rect size as before. A formatter check in dry-run mode over these files should then report nothing, which pins down that the style is now stable.